At start-up the runtime builds everything from scratch. The system object starts with nothing to draw on, and the start-up texts come from their usual source, not from a prepared image. A boot image now exists: an encoded document carried by the program, or named by the test variable. The runtime should decode it during init, before services and the system object come up. The system object should then be built from the catalogue in the image, and the start-up texts should come from the image. The boot units that run later need to know which root entries the image filled. Without an image, start-up must behave exactly as it does now.

Today init runs interp, lexer, routines and resource_slots, then services::init and a bare system_object::init(). No image is ever read, so whatever the generator prepared is unused. The memory layer already knows where the image lives: memory::boot_image hands back the bytes and their length, or nullptr when there are none. nuvbin::load_boot can decode those bytes into the root block and list the indexes it wrote. I'll keep that list in a file-level vector. I'll also expose it through image_roots(), because boot_units::run walks it later and reads each root by index, since the block may move.

The image layout is: the catalogue's objects first with the catalogue itself last, then a paren! holding the start-up texts. So load_image walks the recorded roots. On a paren it hands the index to start_texts::use_image. It stops at the first root that is not an object, and keeps the last object index as the catalogue. It returns -1 when there is no image or no object came first.

start_texts::reset has to come before loading, so a run without an image does not hold on to a stale text root. Loading has to come before services::init and system_object::init, because the latter now takes the catalogue cell, or nullptr when there is none. That signature change, and the reset/use_image pair, need matching edits in those modules. Tests should cover three cases. A program without an image must still boot, with empty image_roots and a null catalogue. With NUV_TEST_BOOT_IMAGE set, the catalogue must be the last leading object and the paren must reach start_texts. An image whose first root is not an object must give -1.